The key list in the progress dialog gives no way to see a key's details. Users should be able to open a details view for a key, both from the list's right-click menu and by double-clicking a row, so they can check a key before signing or verifying with it.

MakePopupMenu builds three popups. The first is the key-list context menu. After a separator it ends with "Set As &Default", and the popups are addressed by position. I want a "&Details..." item with ID_MENU_DETAILS. I am appending it after its own separator at the end of the first popup instead of slotting it among Sign or Export. That way every existing item keeps its place, and any code that looks items up by index within that popup stays valid. The Sign and Verify popups stay as they are.

CDlgProgress needs a COMMAND_ID_HANDLER for ID_MENU_DETAILS that acts on the first selected row. It also needs an NM_DBLCLK handler on IDC_KEY_LIST that uses the clicked row. Both should go through a shared ShowKeyDetails(row) that does nothing for a row with no key, such as a double click on empty space. The ID value has to be defined with the other menu IDs. The menu-structure test should pin the new separator and item at the end of popup 0, and check that popups 1 and 2 are unchanged.